Converting a YUV frame with horizontally halved chroma to 32-bit pixels costs more than it should. When chroma is halved vertically as well, two luma rows read the same chroma row, yet the chroma arithmetic is redone for each of them. On AVX2 machines I want these layouts converted faster, and the output must stay bit for bit what the lookup tables give pixel by pixel. That has to hold for every width, height, odd horizontal or vertical origin and chroma layout. The row pitch past the written pixels must be left untouched.

Today ConvertYuvPicture works one output row at a time. If chroma is halved across and originX is odd, the first pixel goes alone through YuvPixel. With AVX2, YuvRunsOfSixteen then covers runs of sixteen, and whatever remains goes one pixel at a time through the tables. Each row finds its own uRow and vRow from fy >> yShift. When yShift is set, an even row and the row after it share one chroma row, but every chroma product is still computed twice. For halved chroma the sixteen-pixel path probably also duplicates each chroma sample to match its two luma pixels, which wastes lanes.

I plan to handle thirty-two pixels per step when xShift is set. Those pixels need exactly sixteen chroma samples. I keep even and odd luma pixels in separate registers, so each chroma lane meets its pair without doubling. The chroma terms for one chroma row are computed once and used for one or two luma rows. The sixteen samples are shuffled into the pair order 0,1,4,5,8,9,12,13 | 2,3,6,7,10,11,14,15. The final byte interleave works inside each 128-bit half, and this order lets it put the pixels back in row order without a cross-lane permute at the end.

Exactness is the hard part, because the result must match the tables, not just come close. Each channel is 19070·y plus chroma step products plus the tables' first entries plus 8192, then shifted right by 14. In 16-bit lanes I split each term into whole steps and a remainder mod 2^14. Multiplying the sample times 4 by the step gives the whole part in the high half of the product and four times the remainder in the low half. The constant is split the same way once. As long as the sum of remainders stays under 2^16, its top two bits are the carry.

Blue's step does not fit in 16 bits, but it is even, so I use half of it on the sample times 8. Green adds two remainders and a constant. The requirement is that these three stay below 2^16 − 2^14, so that adding the luma remainder cannot overflow. I will check that against the real kYuvStep and kYuvFirst values rather than assume it. Clamping comes from packus's saturation, which I also need to confirm agrees with the clamp table at both ends.

Pairing rows only happens when yShift is set, fy is even and row + 1 < height. So an odd originY, or an odd final row, runs alone with rows == 1. The lone leading pixel for odd originX has to be written for every row in the pair, and the vector runs then begin at column 1. After the thirty-two runs, each row's remainder still passes through YuvRunsOfSixteen and then the scalar loop. When xShift is zero the thirty-two path is skipped completely. The loop variable advances by the number of rows handled, not by one. The column offset into the output uses int64_t, as before.

The test should sweep the three chroma layouts, originX 0–3, originY 0 and 1, heights 1–4, and widths up to 100. That range covers several thirty-two runs, the sixteen and scalar tails, and both paired and unpaired rows. Every pixel should be compared with a table-based reference pixel. The output pitch should be wider than the row and filled in advance with a sentinel. That way a store that runs past width shows up as changed padding.